The 曲线数据 window shows a saved test as step curves and tables, but nothing in it shows the test's cycles. A user who wants per-cycle figures, a capacity-versus-cycle plot or a dQ/dV curve has to work them out elsewhere. The window should offer the cycles of the opened test on a second page, reachable by keyboard and readable to assistive tools. Users should be able to save that table and its plots.

Today the viewer window's constructor builds one central layout. It is a vertical splitter with the graph and view panel on top and the step and result grids below, and it goes straight into the central widget. The File menu's "保存曲线" calls savePicture(), which takes no argument and so can only save the main curve graph. There is no place to put a second set of content, and no way to save a picture from any other graph.

I'll move the existing splitter layout unchanged into a buildCurvesPage helper. The central widget then becomes a QTabWidget with two tabs. The first is the curves page. The second is a CyclePageWidget built over viewer_.cycles(), which the DataViewer fills in finishOpen and resets on beginOpen and applyLook. Tabs fit better than cramming a third splitter pane: the cycle table and its two graphs need room, and a tab bar can be reached with Tab and turned with arrow keys. savePicture will take a CurveGraphWidget&. The menu then passes *graph_, and the cycles page's savePictureAsked signal passes its own graph. A new saveCycles slot handles saveTableAsked. A cyclesPage() accessor lets tests reach the page. The members pages_ and cycles_ start as nullptr and are set in the constructor.

A test should open a saved test with several cycles. It should Tab to the page tabs, press Right to reach the cycles page, and check that Tab then visits the grid, both choosers and all three save buttons. It should check the accessible names. It should confirm the table matches the exported CSV, row by row.